The chart window tests have become long and repetitive. Marking a span takes the same two right-click lines in several tests. The set-point drag test spells out press, move and release three times. Some tests check the same command flag twice or assert state that other checks already pin down. One small test only confirms that closing the form emits its close signal. I want these tests shorter and easier to read, with each one still covering the same behaviour: span marking, find tools, dragging set points, zooming and cursor limits. Reading and maintaining them should take less effort.

In the chart window fixture, each test that needs a span repeats two `Click(..., Qt::RightButton)` calls: the span-restart test, the find-tools test, the zoom test and the next-measurement test. A small `Span(from, to)` helper beside `Click`, `HoverOn` and `Key` puts that intent in one line. It does exactly the same two right-clicks, so `SpanStart` and `SpanEnd` behave as before. The restart test still uses a separate third right-click at 70 so that `SpanEnd` can be checked on its own.

The drag test is the noisiest. It runs three scenarios: a real drag from 200 to 250, a press and release on the point itself, and a drag to 300 with the release outside the chart at (-40, 10). Each one hovers, presses, optionally moves, checks the cursor index and releases. I'll put that sequence in a local lambda taking the start index, the target index and the release point. It skips the move when the two indices are equal, so the click-in-place case really is a click. As a result, every scenario now asserts the `SizeHorCursor` shape, where today only the first and third do. That is a stronger check. An `ASSERT_EQ` inside the lambda only returns from the lambda, but the checks after it would fail visibly anyway. After the three calls I still check that `PFPoints[kSlotFm]` ends at 250, that `moved` fired exactly once, and that hovering back at 300 changes nothing. Renaming the test to say that neither a release in place nor one outside the chart moves the point makes its full scope visible.

Several assertions can be merged or dropped without losing meaning. The two `FindEnabled` / `ZoomInEnabled` checks after the span completes can be one combined expectation, and the same goes for zoom-out on and zoom-in off after `ZoomChart(1)`. Combining them makes a failure less specific, but each flag is still checked. `AutoRange == 0` after zooming is implied by the range values being asserted. The second `ZoomOutEnabled` check after switching `LogTime` off only repeats the first. The `caption.clear()` before the second `CloseNextDialog` is probably unnecessary, on the assumption that the helper overwrites the caption it captures. I still need to confirm that in the helper before removing it, or the `"Set DF Min/Max"` check could pass on a stale value.

`ClosingSignalsTheMainWindow` only checks that `close()` emits `CloseRequested` once. Before deleting it I need to make sure the main-window tests still cover the close path from the app side. If they don't, that signal would lose its only test, so this has to be checked rather than assumed.

The same tidy-up applies to neighbouring test files. In the main-window tests the scripted file dialog keeps only the last open folder, and there is an `OpenAutosaving` helper plus a `Checked` accessor. In the drawing tests the PF and DF dot searches become a single loop over colours, and the "only PF" test folds into the markers test. In the frame tests, the all-zero case joins the loop over pf/df pairs and breaks out once the frame is invalid. Those changes follow the same rule as this file: shorter, with the same behaviour covered.

Nothing in production code changes here. What the tests must still pin down: a right-click before the span start restarts it; a completed span enables find and zoom-in; find tools pick the first of equal points and the Return key opens the dialog for the current view mode; only a real in-chart drag moves a set point, updates the results cell and signals once; and zoom limits and cursor clamping across measurements are unchanged.